The comment above the test NoRowGetsAnIdBeyondTheLastOneTheProgramHolds reads as a past bug report ("SQLite stored…"). It should instead say what the test guarantees and why that matters. This would match the other test comments across the suite, which are being reworded the same way.

The comment over NoRowGetsAnIdBeyondTheLastOneTheProgramHolds tells a story in the past tense. It says that past the last id, SQLite stored the second new report as 2^31. It says the program held that as -2^31, and the server refused it in English ("nextval: reached maximum value of sequence"). A reader has to work out for themselves what the test asserts. The sibling comments elsewhere, on the guard cases, number series and program folder, are moving to one form. Each first states the behaviour the test pins down in the present tense, and some then give, after a colon, the failure that would otherwise occur.

I keep the facts exactly as they are: 2^31, -2^31, and the quoted server message. I only restate the test name as a claim in the first clause and turn the history into a consequence: SQLite would store it as 2^31. The test body and its parameters stay untouched, so no behaviour changes and nothing else in this file needs editing.